Several C++ sources and their tests do not follow the project's formatter style. Opening braces of namespaces and classes sit on the same line, and long statements run past the line-length limit: fprintf error reports, a conditional MeskToOgg5 call, test assertions, and some aligned trailing comments. Running the formatter therefore produces a noisy diff, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the anonymous namespaces open with the brace on the same line, and so does the test fixture class MixFile. The fprintf calls in exportTovraMixToFile and loadTovraMixFile keep their arguments aligned after the opening parenthesis, which pushes the format strings past the limit. The conditional assignment of result from MeskToOgg5 also runs past it. The sibling files have the same drift: the VorbisJob member comments are aligned unevenly, the resampledCapacity ternary is wrapped by hand, and the EXPECT_EQ lines in the tests are long. The likeliest cause is that these files were edited by hand, or under different formatter settings, and never re-run through the current style.

I would rather run the formatter over all the affected files than re-wrap lines by hand. Hand edits would drift again and would not show that the files are actually clean. The output wraps namespace and class braces onto their own lines. It breaks long calls after the opening parenthesis, and it moves a trailing argument such as `i, path` onto the continuation line. One side effect is that the dashed section banner comments get split into two lines by comment reflow. That looks a little odd, but I will keep the formatter's output so the check stays clean, rather than add exceptions.

The main edge case is the string literals. The tests capture stderr and search for exact text, such as the "error during codage (-1)" message. So every literal must stay byte-identical, with only the whitespace between tokens changing. No logic, return code or argument order may change. The existing tests in the MixFile suite should still pass unchanged, and a formatter dry-run on these files should report nothing left to fix.